The drive query "usages" always answers unknown, so scripts and tests that drive the editor cannot tell whether the Find Usages list is open or how many files it lists. It should report the listed file count while the list is shown, and -1 otherwise.

In the drive query table, "usages" maps to not_yet, which returns unknown() because until now the editor kept no state for it. Find Usages now keeps its state in the usages object, which has an open flag and an entries vector with one entry per file, so the answer can come straight from there. I add a small handler, usages_count, and point the name at it. The handler returns integer(entries.size()) when usages.open is set and -1 when it is not. A closed list can still hold stale entries, so the open flag has to be checked first. -1 also separates "closed" from "open with zero files". To reach usages, this file needs asset_move.h.

The asset move test should pin this down. After Find Usages finds two files, Drive_Query("usages").text should be "2". After usages.open is cleared, the way the window's close button clears it, the text should be "-1". That test needs drive_query.h.